ChipDevice can only talk to a chip through the bit-banged I2C engine, so a chip reached through an I2C adapter can't use it. ChipDevice should work over either route, with register reads, writes, block transfers and ACK-missing tracking all behaving the same.

Right now ChipDevice holds an I2cEngine reference and calls it directly for every transaction. Those calls are i2cWriteRegister, i2cReadRegister, i2cWriteBlock, i2cSetPointer and i2cReadSequential, plus readBuffer after sequential reads and lastTransactionAckMissing after each transaction in noteTransaction. That ties the device logic to one concrete bus implementation, even though nothing it does depends on how the bits get onto the wire. I want ChipDevice to depend on I2cTransactions instead, the transaction-level interface that both the bit-banged engine and an adapter can sit behind.

I'm renaming the member from engine_ to bus_ so it no longer implies bit-banging. I'm also noting in the constructor comment that either route works. Every call site keeps the same method names and arguments, and the operation logic stays unchanged. I2cTransactions needs to expose all of these methods, readBuffer and lastTransactionAckMissing. Whoever constructs a ChipDevice probably still compiles, as long as I2cEngine derives from I2cTransactions, but that needs a look.

A test should drive ChipDevice through a fake I2cTransactions and check two things: readRegisters0to7 and readIdentityBlock return what the fake put in readBuffer, and a missing ACK on any single transaction still marks the operation.